Figures can only shift their eyes left or right. A scene cannot show one character looking up at another, bowing the head, tilting it, or turning the face a little towards someone. Nobody can point a finger at something, aim a held item at a target, or jump off the ground. Each scene then has to fake these poses by hand with guessed angles. I want the pose to carry gaze, head turn, tilt, bow and a jump height. I also want helpers that aim eyes, a held item or a pointing arm at a picture point, so composing scenes is quick and consistent.

Today a Pose has only `look`, a -1..1 horizontal eye offset, plus `lean` for the whole figure. The Grip enum stops at GRIP_PLANT, so a hand can be relaxed, open, a fist, a palm, holding or planted, but it cannot point. Nothing lifts a figure off its feet. The only helper that works in picture coordinates is HoldHand, which takes feet, height, mirror and a meeting point. Any scene that wants a character to regard another one or gesture at something has to set angles by eye.

I add fields to Pose, all defaulting to 0 so existing scenes draw the same. The new fields are `lookUp` for vertical gaze, `headTurn` for a small yaw where 1 means about 20 degrees, `headTilt` in degrees clockwise in the picture, and `bow` from 1 (deep bow) down to -0.5 (chin lifted). A `lift` in head units covers jumps for standing legs. Left and right stay the figure's own, as `look` already is, so a mirrored figure turns the other way. The comments have to state that clearly. The drawing side gets a head warp that treats the head as a ball, and points on the face slide while the outline keeps its shape. It also gets a RaisedFeet and FigurePoint pair that converts picture points into figure units, allowing for lean, lift and mirror. The declarations here expose that capability.

I could leave callers to compute these fields themselves, which is what HoldHand's pattern half suggests. But getting lean, lift and mirror right each time is exactly the error-prone part. So I declare LookAt, AimItem and PointAt with the same feet, height, mirror convention as HoldHand. LookAt sets look, lookUp, headTurn and bow together, because a target below the face should both cast the eyes down and bow a little. AimItem sets the item angle and must be called after the hand is placed, since it measures from the hand. PointAt lays the arm out nearly straight, sets GRIP_POINT, and takes a `reach` default of 1 so a more bent arm is still possible. I append GRIP_POINT at the end of the enum so existing values keep their numbers.

Edge cases come next. A target at the figure's own face or hand gives a zero direction, and the implementations should probably keep the current values rather than divide by zero. Bow must be clamped to its documented range, and lift applies only to standing legs. Mirror has to flip both the turn and the item angle. The head warp seen from behind turns the other way, and that needs checking for back views.

Tests should check a few things. Zero defaults must reproduce the old drawings. LookAt at a point to the figure's right should give positive look and headTurn unmirrored and negative ones mirrored. A target below should give positive bow and negative lookUp. AimItem should keep pointing at the same picture target under lean and lift. PointAt should leave the fingertip on the line towards the target.